The side panels test covers only the About and What's New panels. The Calculator panel is now part of the window, with its own button, access key (U), "Back" caption and a display that takes typed numbers. It needs the same checks: it opens on its key, locks out the other panels and Select, and closes with Back. Unlike the other two, opening it should put the focus on the calculator's display, so the test has to expect that. Clear All should also be shown to leave whatever was typed into the calculator's display untouched.

The SidePanels tests run over the kPanels table, and each row gives a panel's name, access key, button, frame, the captions of the three panel buttons while it is open and which of them are enabled. There are only two rows today, About and What's New. The first test puts the focus on Combo1, saves the focus widget and, after opening the panel with its access key, checks that the focus has not moved. That rule matches the OpenOrClose comment that no focus is given. The Calculator panel is different, though. It is opened through cmdCalcu_Click, and txtDisplay_GotFocus exists, so opening it probably sends the focus to txtDisplay so the user can type straight away.

I'm adding a `focus` column to PanelRow: the name of the control that opening the panel gives the focus to, or nullptr when the focus stays where it was. About and What's New get nullptr. The Calculator row uses Qt::Key_U, cmdCalcu and frmCalcu, with captions "&About", "&What's New", "Back" and only the third button enabled, and its focus is "txtDisplay". The focus check then compares FocusName() against row.focus, falling back to "Combo1". That replaces the saved-pointer comparison and lets one loop cover both kinds of panel. I could special-case the calculator inside the loop instead, but a data column keeps the test table-driven. The rest of the loop (Select hidden, other panels' keys refused, Back closing) then applies to the calculator for free.

In the Clear All test I add txtDisplay's text to the captured contents. After the panel is opened, I call Type("12"). With the calculator open, the focus is on the display, so the characters should land there. With no panel or another panel open, the focus is on a button, which takes no characters, so the keystrokes do nothing. The test then checks that Clear All leaves the display as it was along with the rest of the before/after comparison. The existing index check on before[3] stays valid because the new entry goes at the end.

Other files go with this. Form1 needs txtDisplay, cmdCalcu and frmCalcu, and the Back caption becomes the shared kBackCaption. Those already exist alongside this. The test should pin down the calculator's focus target, its button captions and enabled states, and that Clear All leaves a typed display value alone.